SurfaceDistance and the code around it read the radius set, probe radius and exactness from one global model, so two runs with different settings in one process interfere. The run's settings should be passed in explicitly, so separate runs and tests stay independent without resetting global state.

Right now the header declares SurfaceDistance(a, b) as the gap between two atom spheres, using the radius set in force. It reaches that set through a global Model, which SelectRadiusSet changes for everyone. The current test shows the cost: it calls ResetProgramState before and after switching to PROTOR so later tests are not affected. The volume code reads the same global for the probe radius and Exactness, and the AtomRadius and ExpandedRadius helpers do too.

I will make SurfaceDistance take a const TModelConstants& alongside the two atoms. I only need a forward declaration of the struct in this header, so it does not pull in the model header. The definition will use model.Radius for both atoms. The code around it needs to change with it: the volume sums will carry the model, the cube settling step will read it from them, and Margin will take it as a parameter.

The test should build its own TModelConstants. With STOUTEN it should check the touching case at 0, which is 3.4 Å between radii 1.4 and 2.0. It should check overlap at -0.4. After calling model.SelectRadiusSet(kProtor) it should check 3.0 − 1.42 − 2.0. None of this should need a global reset.